The number-parsing fuzzer reports false failures. Its reference reading of an entry like "digits.digits" treats the decimal as exact, but the parser first reads an entry as a double. Once an entry carries more significant digits than a double holds, the two disagree. For example, "999999999.499999999" becomes 999999999.5 and rounds to even. The fuzzer calls that a bug when it is expected behaviour. The harness also has to build against the parser's current, namespaced entry point and should no longer run its separate leading-number check. The goal is a fuzzer that flags only real defects.

Right now plainReading splits an entry at the point. Each part must pass shortDigits, so up to 9 digits each. It then computes the exact rounding: the whole part, plus one when the fraction is above a half, or exactly a half with an odd whole part. checkTextToNumber probably compares the parser's result against this reading. The parser goes through a double, though, and a double keeps only about 15 significant digits. With 9 whole and 9 fraction digits, "999999999.499999999" turns into the double 999999999.5. Round-half-to-even then lifts it to 1000000000, while the exact reading says 999999999. The mismatch is in the oracle, not the parser.

I could make the oracle mimic the double conversion, but that would copy the parser's logic into the check meant to judge it. The simpler and more honest fix is to have plainReading give no reading once the entry is too long to be exact. The index of the point equals the number of whole digits, assuming the entry starts straight with digits, as the existing check implies. So point plus the fraction's length is the digit count. When that exceeds 15, I return nullopt, and the doc comment should say why. Entries of exactly 15 digits still get checked. Entries with no point are unchanged, since the whole part alone is at most 9 digits.

The harness also calls textToNumber unqualified. It needs to name drill::textToNumber so it builds against the namespaced parser. checkLeadingNumber and its call in LLVMFuzzerTestOneInput both go. Whether leadingNumber still exists, or is covered by another harness, still needs a look. Once they are gone, shortDigits stays in use only through plainReading.

A regression input worth keeping is "999999999.499999999" itself. It must no longer fail, while a short entry such as "2.5" must still read as 2 and "3.5" as 4. It would also help to run a 15-digit entry that sits right at the boundary, to confirm the check still applies there.